Nothing checks that live sync reacts only to the elements the project's open step put under observation. Moving an observed wall should start exactly one sync pass, and moving an element of an unobserved type should start none. Without a test, this can regress unnoticed.

The ProjectEvents tests already check that opening a project observes the elements of the observed types in type order, and that a failing element list observes nothing. They stop there: no test ties that observation to what live mode does when an element moves. I want a test that builds a SquaresModel with a wall (type 1) and an element of type 11, posts kOpen, starts sync with kStart, and asserts that kLive is checked. The pass count is how often GetModel3D appears in the host journal.

Moving the first element, which is the wall, should raise the count by exactly one. Moving the second element, of type 11, should leave it unchanged. Comparing against the count taken after starting keeps the passes from the start command itself out of the check. Asserting the result of MoveElement separates "the move failed" from "no pass started". A companion session test covers live passes once the renderer is lost.